The header comment on TPingThread leaves callers guessing. It does not say whether a status row may be deleted right after Pause or Terminate, whether Terminate works before Resume, what a result does once the poller is unbound, or when statusUpdated fires. Owners of rows need that contract.

Today the class comment lists the states and says nothing is written into the row while paused or after Terminate. It says the poller ends and frees itself with deleteLater after Terminate, or after a Resume that finds it unbound or stopped. It does not spell out the consequence that matters to callers: the row can go right after Pause or Terminate. It also leaves open whether Terminate ends a poller that is running, paused or never resumed, and what a result does on reaching an unbound poller. statusUpdated has no comment at all.

I am only rewriting the comments, not the logic. They should say that Terminate ends the poller at once in any of those states, that a Resume finding it unbound ends it, and that a result finding it unbound pauses it. Before dropping "or stopped" from the Resume clause, I still need to check what Resume does with a stopped poller. I also want to document that statusUpdated follows only results that reach a running, bound poller. A test should pin down the following. Deleting the row after Pause or Terminate causes no write. Terminate before Resume still frees the poller. A late result on an unbound poller pauses it and emits nothing.